Skins are process-wide today: choosing a skin in one VarnEQ editor recolours every other open instance, and a skin request from an editor that has since closed can still change what other editors show. Tests also have to put the global skin back by hand when they finish. Each editor should show only the skin stored in its own plugin's state, independent of any other instance.

Right now the editor calls varncolours::applySkin three times. A static initialiser in this file calls it with 0. The constructor calls it with es::readSkin of the parameter state before anything is built. The async rebuild lambda calls it again before buildContent. Components then read namespace-level globals such as varncolours::bg, and paint fills the uncovered area with that global bg. Since there is one palette for the whole process, the last editor to apply a skin decides the colours for every instance.

My plan is for the content to own the palette. It builds it with varncolours::makeSkin from its processor's stored skin and passes it by reference to its child panels and to its looks; VarnLNF will take a skin in its constructor in place of applyPalette. The editor then drops all three applySkin calls and the VarnColours include. The rebuild lambda only rebuilds, because the fresh content reads the skin that is now stored. paint takes bg from content->getSkin(). This means that when there is no content there is no palette to read, so the null case returns early instead of filling. Tests should pin down three things: makeSkin clamps out-of-range indices and keeps popupText equal to chromeText; after a skin request the rebuilt content's getSkin().index matches the stored skin and parameters survive; a request from a closed editor leaves other editors and their skins untouched. The resets of the global skin at the end of tests can then go.